The source editor's keyword rule splits German words at an umlaut. "Endüberwachung" is treated as the keyword END followed by a tail, so it gets upper-cased and coloured as a keyword. Words like "Textänderung" and Greek names have the same problem. Letters beyond ASCII in Latin and Greek should count as word letters, so such words stay whole and untouched. Signs such as ° or × should still end a word.

The editor also rewrites a keyword while the caret is still in it. Only finished words should be rewritten; the word the caret touches should wait until the caret leaves it.

Today `IsWordStart` accepts only ASCII letters and the underscore. The old tokenizer test case "umlauts are not word characters" states the consequence: in "endü äor" the scanner finds END at 0 and OR at 6 and rewrites both. For German source text that is wrong, because an umlaut in the middle of a word cuts it apart. I add an `IsLetterBeyondAscii` predicate covering the Latin range from U+00C0 to U+024F, minus × and ÷, plus ª, µ, º and the Greek block. This is roughly what the panel code page and cp1252 can hold. I considered asking Qt or the C library whether a character is a letter, but the tokenizer works on plain u16string_view with no locale. An explicit range keeps it deterministic and testable.

Once umlauts are word characters, a word containing one must never match the keyword lists, which are ASCII. So `UpperAscii` returns an empty string as soon as it meets a code unit of 0x80 or above. That also stops a non-ASCII char16_t from being narrowed to a char that happens to match a keyword.

For the caret I need the run of word characters a position touches: before, inside or just after it. `SourceWordAt` clamps pos into [0, size] and extends left and right over `IsWordChar`. Where there is no word it returns an empty run at pos. The editor then skips rewriting that run, and the GUI tests change accordingly: a pasted "end" stays lower case until the caret moves away, and undo brings back "\n".

The tests should pin down several things. Umlaut and Greek words produce no spans and no rewrite. ° and × still end a word. On the word lookup: positions after a blank or between "a,b", a minus as a boundary, digits and underscores inside a word, an umlaut joining the word, an empty line, and a position past the end being clamped.